When a new layer is added, either a text layer or a picture layer, the layer list keeps the row that was chosen before. The properties panel then shows the page for whatever kind of layer was chosen earlier. The new layer should become the chosen entry, and the panels should show the right page for it: the font page for text, the graph page for pictures. For a picture, the canvas should also select it.

Today SBNewGrLayerClick and SBAddTextLayerClick add the layer to the project and call fTab.MakeEditView(true, false), which rebuilds the list. The rebuilt list keeps the old current row. That row can now stand for a different layer, even one of a different kind, while the props panel still shows the old page. I'll add a private helper, ChooseNewLayer(int layer). It selects list entry layer + 1, because entry 0 is probably not a project layer. It then calls lb5FilesClick, which fills the panels the same way a user click does. I don't want a second path that sets up the panels.

The layer index depends on the kind. A picture layer goes at GraphList().Count() - 1, because graphs come first. A text layer goes at GraphList().Count() + TextList().Count() - 1. I guard with layer >= 0 and layer + 1 < Count() so a bad index never selects a missing row. The early return when a picture can't be read stays before the helper, so nothing gets chosen in that case.

In the test, I first choose a graph layer and check that the graph page shows. Then I add text and expect row 3 and pageFont. Then I add a picture and expect row 2, pageGraph, and the canvas GraphSelection equal to PageLayer(1).